The handheld run in the bedroom test stops partway through the bedroom story. It currently checks only a save taken mid-story: the story counter at its first step, no story bits set, and wardrobe 1 open. It never shows that the story plays through to its end on the handheld, that the quest-complete pop-up appears and then goes away, or that the finished state is saved correctly. The handheld run should be extended so the whole bedroom story plays out, with its voice lines and pop-up checked. The final save should then be checked against the completed-story state.

Right now the handheld branch of TheBedroomOpeningAndTheWardrobesOnBothModels replays mums-pride-handheld.txt for 2600 frames. It samples the wardrobe at frames 2340, 2460 and 2580. The save it checks has save[1570] equal to 1, save[1571] equal to 0, all eight bytes from 1416 cleared, and save[1408] equal to 0x04 with the rest of that block zero. So the test pins the story as begun but unfinished. The tablet branch already does more, since it hands off to ZoneOneStoryChecks, and it stays untouched.

What's missing is the rest of the story on the handheld. I'm assuming the handheld input file gets longer, with the story played before the wardrobe business, so the run length goes to 5100 frames. The three wardrobe frames shift to 4840, 4960 and 5080. They keep the same 120-frame spacing and still end inside the run, so the existing box-diff checks at top 10 keep their meaning. I could keep the wardrobe early and add the story after it, but the recorded input decides where things fall. The offsets just have to match that recording.

For the story itself I'll follow the tablet's approach: a list of "Playing audio file: " lines checked with testsupport::FindInOrder against r.output. The clips are SFX_Placement, KVHRVS0037, KVNAVS0066, SFX_QuestItemUse, KVHRVS0038, KVHRVS0039, KVNA0893, KVNAVS0069, KVNAVS0070b, KVNAVS0072b and KVNA0894b. A missing one reports its index and name plus the whole output, which makes a broken run easy to diagnose. Checking order, not just presence, catches dialogue that fires out of sequence.

The pop-up gets two frame checks using MumsFillOf with "QuestComplete". At frame 3940 the fill count must exceed 1000, and at frame 4100 it must be exactly zero. That shows the pop-up shows up and is dismissed before the wardrobe section. The frame numbers have to come from the recording. If the input shifts, these are the first checks to break, which is what I want.

The save expectations flip to the finished state. save[1570] becomes 0 and save[1571] becomes 1. save[1572] becomes 1, which I read as quest 2 having begun in the back room on the way. save[1408] becomes 0x05: bit 0 for quest 0 plus 0x04 for wardrobe 1, which is 0x2 shifted by one. save[1416] becomes 0x3E for the story's bits and save[1424] becomes 0x08. Bytes 1 to 7 of the 1408 and 1416 blocks stay zero. I also pin save[701] to 1 and save[756] to 0; what those two bytes mean still needs a look. The save bytes are probably plain char, so I cast to uint8_t before comparing 0x3E and the others. That way a sign difference can't fool the check, and it matters most for values that could have the high bit set.

Edge cases: FindInOrder returns npos for missing entries, so every index gets checked and I don't stop at the first failure. The frame helper reads PNGs from shots, and the frames I ask for have to fall inside the run's 5100 frames. Anything beyond that would read an empty screenshot and fail confusingly. The tablet's numbers, 10210 frames and the 150-frame shift, stay as they are.